Finding the first MPEG audio frame in data held in memory is not part of the shared frame-walk helpers, so mp3dec and the players probably each have their own way of doing it. The players need the frame to start right after the tags. mp3dec wants to scan forward past stray sync patterns whose headers are unusable. There should be one shared, bounds-checked way to do both.

The documentation of the existing helpers is also too vague. It should say exactly:
- in which order the tags are stripped, and what happens with very short data;
- how the end of the data is handled while walking frames;
- how big the output buffer must be.

This header declares two helpers. mp3_strip_tags steps over a leading ID3v2 tag and a trailing 128-byte ID3v1 block. mp3_walk_frame decodes one frame with the one-byte resynchronisation. Nothing in it locates the first frame or reports that frame's header, bitrate and offset. Each caller still does that part itself, probably in slightly different ways. One difference I know of: the players require the frame at the very start, while mp3dec searches for it.

I want one declaration that takes a flag for the two behaviours. With the flag at zero, the header must parse at `start`. Otherwise the helper uses mpeg_header_find from there and keeps going past sync patterns whose header is unusable, instead of giving up on the first false hit. It stores the MpegHeader, the bitrate and the offset. It returns the frame size without padding, and 0 when there is no usable frame. That way callers get a single success test. I prefer the flag over two separate functions because both modes share the header parsing and size computation, and the only difference is the starting search.

The comments need to state behaviour callers depend on. For mp3_strip_tags, the trailing ID3v1 check comes first and applies only when there are at least 128 bytes. The ID3v2 check applies only when there are at least 10 bytes. The order matters: the leading tag's claimed size is then probably judged against the length already shortened by the trailing tag. For mp3_walk_frame, `out` must hold the decoder's out_bytes. A short tail counts as the end of the data because the decoder is told how many bytes remain and rejects a frame that needs more. A resynchronisation that reaches the end also ends the walk, rather than reporting MP3_WALK_LOST. The implementations and every caller still need a look to confirm they match this and to switch them over to the shared finder.

Tests should pin down these cases:
- A false sync with an unusable header before a real frame is skipped in search mode and rejected in strict mode.
- The reported offset and the unpadded size are correct.
- Data of fewer than 10 bytes, and of exactly 128 bytes carrying a TAG block, are handled correctly.
- An ID3v2 tag that claims more bytes than there are returns 0.
- Data that ends mid-frame, or while resynchronising, ends the walk cleanly rather than as lost.